Reading the attribute header of a MapInfo .mif file is fragile. An indented "Columns 3" line is rejected with WARNING 0314 even though the count is plainly there. A file with no "Columns" line at all is not refused: a count is pulled out of some unrelated line, so "abcdefg 12" yields 12 attributes. I also want the search for the "Data" line not to be fooled by a column whose name starts with "Data", such as Data_Source. Headers should be read by their keywords, and a missing "Columns" line should produce a clear warning.

From the old tests, mifGotoBeginningOfAttributes seems to take the attribute count from a fixed position on a line rather than from after the keyword. A line that starts "Columns " puts its number at column eight. Indent it as "  Columns 3" and that position holds other text, so the routine raises 0314, pauses, and returns false. When no line starts with "Columns", the scan runs to the end of the header and reads the same position of whatever line it stopped on. That is how "abcdefg 12" becomes a count of 12, and a corrupt or non-standard file then drives the rest of the read with a made-up number.

The fix is to recognise the line by its keyword. Leading blanks are skipped, the keyword "Columns" is matched, and the integer is parsed from the text that follows it. If the keyword is there but no number follows, as in "Columns many", the routine keeps WARNING 0314 and returns false. If the file has no "Columns" line at all, it must not fall back to another line. It should report WARNING 0315, "Problems finding start of attribute definitions in .mif file", pause for Enter, and return false. In every failing case n must keep its old value, so callers that pass a sentinel can still see that nothing was read. On success, the file must be positioned just after the "Columns" line so that mifReadAttributeDefinition begins with the first definition.

mifGotoBeginningOfData probably has the same weakness. If it looks for a line that merely begins with "Data", a definition such as "  Data_Source Char(20)" could be taken for the start of data, at least when the search starts before the definitions. The shared header fixture is the place to pin this. I will rename its middle column to Data_Source and check that mifReadAttributeDefinition reports that name. Then I check that mifGotoBeginningOfData still lands on the real "Data" line, with the blank line and "Point 1 2" after it. The match should be on the whole word, not on a prefix. The fixed name and type widths of 256 and 24 stay as they are.

For the tests, I will replace the two old cases with one that covers all three situations on separate files. First, an indented "  Columns 3" succeeds with n equal to 3, and the next line read from the unit is "  A Integer". Second, "Columns many" gives the exact 0314 text, with the Enter prompt, and leaves n at -7. Third, after clearing output, a file without "Columns" gives the 0315 text and still leaves n at -7. Both failures pause, so the test has to supply two Enters.

The MissingDataOrDefinitionStops case and any callers that depended on the last-line fallback still need a look. Nothing should rely on a count taken from a non-Columns line.